Computing the journey values from a journey's legs does redundant work. Travel-time totals, transfer waiting, changes of stop, non-step-free points, bicycle gaps, footnotes and the fingerprint are built in separate passes over the legs. Each pass recomputes the same per-leg figures for every journey. The chaining builds many journeys from shared leg templates, so this cost repeats for every chain. I want the values gathered in one walk over the legs, with each leg's own contribution computable once and reusable. Every resulting value, including the fingerprint, must stay exactly the same.

Right now `FahrtDatenBerechnen` walks the legs once to sum the waiting minutes, count changes of stop, count non-step-free boarding and alighting points, and count legs without bicycle carriage. It then calls `FahrtCheckSum`, which walks the legs twice more: once for the fingerprint and the running change count, and once for the footnotes. Across the walks, each leg's stop numbers and times are reread, its line characters are summed in the fingerprint walk, and `HHMMZuMinuten` is called on each leg's times in the first walk. For a single journey this is cheap. In the chaining, though, the same leg template appears in many journeys, so the per-leg arithmetic is repeated for every chain that reuses it.

The per-leg share does not depend on the neighbours. That share is the weighted sum of start, target and end stops, the target and start times, and the line length plus its position-weighted characters. The same holds for the footnote count and sum, the non-step-free count from `TFAbHB`/`TFAnHB`, and the departure and arrival in minutes. Only the change-of-stop count and the waiting time need the previous leg. So I will split out a function that computes one leg's values as a plain struct. I will also give the leg view a virtual accessor that by default computes them from `Teil(i)`. A view that already keeps them per template, as the chaining's template store probably will, can return the kept copy instead. I prefer this to caching inside `TTeilFahrt` itself, which would need invalidation whenever a leg changes.

With that in place, one private summing routine walks the legs once. It folds in each leg's share plus three times the running change count, the footnote sum and count, the non-step-free count, the bicycle gap and the waiting time. After the loop it adds the footnote sum and the footnote count to the fingerprint, as the old second loop did. Because the sum wraps in 32 unsigned bits, adding the footnotes collected during the walk at the end gives the same result as the old separate pass. `FahrtCheckSum` keeps its signature and its side effect of setting `FussnotenAnz`. `FahrtDatenBerechnen` calls the routine directly and copies every field. That means it now sets `FussnotenAnz` itself instead of getting it through the checksum call.

The tricky part is missing legs. The old code took the previous leg as `Teil(i - 1)`, so a leg right after a missing one had no predecessor and added neither waiting time nor a change. To keep that, I reset the remembered previous leg to null whenever `Teil(i)` is null. This matters because the remembered arrival minutes must not carry across the gap. The default accessor dereferences `Teil(i)`, so it must only be called for legs that are present. The loop guarantees that. Footnotes of zero or below remain ignored for both footnote fields.

Elsewhere, the chaining's template should store the leg values when it makes a template, and its view should override the accessor. Its sharing key is also being widened so that legs sharing a template really are equal in everything these values read. That needs a look alongside this change, because otherwise kept values could differ from recomputed ones.

A test should compare the full journey values and the fingerprint from before and after on journeys with several legs. It should include a missing leg in the middle, a change of stop right after the gap and one elsewhere, both footnote kinds including non-positive ones, mixed step-free bits and a leg without bicycles. It should also check that a view returning kept values produces exactly what the default computation gives.